The desktop and browser front ends each carry their own copy of the code that loads the font before the first step, so the wait for the first frame is filled. The copies can drift apart. Both should share one behaviour, defined once.

Today this file has a file-local LoadFontEarly. It returns at once when the game has no backbuffer. Otherwise it lays out a single space with the backbuffer's font name, size and style, so the face is loaded during the wait the timer counts from the form's creation. It swallows any exception, because the first step that draws text will stop the game and say why. The browser entry point inlines the same try/catch against page.session->Game(). I am moving the function into the session code next to Session::Step, in namespace vexa, so both front ends call one definition.

That means deleting the local copy and its FontFace include here. The existing call should then resolve to the shared function, which probably needs a declaration in the session header; I still have to check that. I also need to confirm nothing else in this file uses FontFace. The browser side drops its inline copy and calls the shared function too. A test should pin down two things. First, a null backbuffer is a no-op. Second, a missing font does not throw out of the early load, and the game still starts.